A text box's data-type code is a bare double that gets passed around and compared as a plain number everywhere. The tick-mark check, conversion, storage and tests all handle the raw value. The wanted outcome is a distinct data-type value that is built from the stored number and can turn back into it. Code should then say what it means instead of passing loose doubles.

Today Box::dataType is a double. IsTickCode takes a double and treats 115 and 115.5 as tick codes while rejecting 116 and 0. The storage layer reads and writes the field as a raw number. Now that Box holds a wrapper type, IsTickCode should take that type by const reference. I considered keeping an overload that takes a double, but it would let callers skip the wrapper, so I won't keep one.

This test must then build its inputs with DataType::FromStored and keep the same expectations: 115 and 115.5 are ticks, 116 and 0 are not. That pins down that the fractional part still counts as the same code after wrapping. Other callers and tests that assign dataType from number literals need the same wrapping. Encoding has to go through Stored() so the stored field keeps its numeric value. The ToggleTick lines stay as they are.